The wire-comparison tests check that the CLI puts the same bytes on the line as the desktop tool, and at the same moments, both on a single port and on every port of a multi-port station run. Today they demand exact equality of each byte's timestamp. Both tools time their writes on millisecond ticks, and they start at different points within a millisecond, so across a long run of waits a moment can land on the other side of a tick. The tests then fail spuriously. We want them to keep checking bytes and order exactly, but to accept timing differences within about a millisecond.

Right now `SameWire.AsTheDesktopTool` and `SameWireOnSeveralPorts.EveryPortAsTheDesktopTool` build two vectors of strings with `Wire()` and compare them with `EXPECT_EQ`. Those strings appear to carry the byte before an '@' and a microsecond time after it. Whole-vector equality therefore also requires every time to match to the microsecond. That is stricter than the tools can promise. Both decide their moments on millisecond ticks, and each reaches its first "D" at a different point inside a millisecond. Over a half minute of waits, one moment can drift across a tick boundary while the other does not.

I'll write one shared comparison helper and use it in both tests. It first asserts that the sizes are equal, printing the whole wire on failure. Then, for each entry, it asserts that the part before '@' is identical, so the bytes and their order stay exact. Where an entry has an '@', it parses both times with `std::stoll` and allows a difference of up to 1100 µs using `std::llabs`, which needs `<cstdlib>`. The limit is one tick plus a little slack. Rounding only each time separately would not help, because the two tools' tick phases differ. Loosening the check further, or dropping the times, would stop the test from catching real timing changes.

Entries without '@' are compared in full and the loop moves on. Mismatched byte text or a size difference stops the comparison with an assertion, since the later indices would no longer line up. In the multi-port test the old message that named the port after `EXPECT_EQ` can't be attached to a helper call, so I'll use `SCOPED_TRACE` with "com" plus the port number. Failures inside the helper then still say which port went wrong.